The test helper that finds and drives our dialog windows only looks for the message box's "UMsgBox" window class. The inform dialog, a "URichEditBox" window, cannot be found or driven by it. Let a test choose which window class the helper works on, defaulting to the message box.

Right now the helper has a fixed class name, BoxClass, set to "UMsgBox". Both WaitForBox and the direct lookup in main call FindWindowA with that name. The inform dialog registers its own class, so a test cannot aim the helper at it. Another option is a command-line argument, but main already parses verbs by argc, for example "click" needs argc == 3. Adding a positional argument would disturb that parsing. An environment variable, ULV_BOX_CLASS, leaves every existing invocation unchanged, and I read it through a small BoxClassName function that falls back to "UMsgBox" when the variable is unset or empty.

Treating an empty string as unset matters, because a blank variable should not make FindWindowA search with an empty class name. Both lookup sites need to call the function. I still need to check whether Info and the click handling assume the child layout of the message box, since the inform dialog's children probably differ. A test should check that the helper behaves as before with the variable unset, and that it finds the inform dialog when the variable is set to "URichEditBox".